The lite library can decode Base64 but cannot produce it. Code that needs to emit Base64 has nothing to call and would have to write its own. Add a standard Base64 encoder to the library, with "=" padding and no line breaks.

Today the namespace only has DecodeBase64. Per its header comment, it accepts a strict form: a length that is a multiple of four, no white space, and unused bits set to zero. It returns nothing for anything else. There is no matching encoder. I want one that produces exactly the form the decoder accepts, so that encode followed by decode round-trips. That means standard alphabet, "=" padding, and no line breaks. Those choices go into the header comment next to the declaration.

I walk the input three bytes at a time. Each group is packed into a 24-bit value and four 6-bit indices come out of it. For a short final group, the missing bytes stay zero, so the unused bits are zero, which is what the decoder demands. Positions past the real data become '='. Bytes are cast through uint8_t first so that a signed char does not sign-extend. I reserve the exact output size up front. Tests should cover empty input, lengths with remainder 0, 1 and 2, bytes at or above 0x80, and a round-trip through DecodeBase64.